From Foot in the calculator's unit converter, a plain number is not always read the way the user's locale writes it. Under German or French settings, "2,5" or "1.000" does not come out as 2.5 or 1000 feet, as it would from any other unit. A plain number from Foot should mean that many feet in every locale, with thousands grouping honoured. Feet-and-inches text such as "5'6" must keep working, and nothing should beep.

From most units the converter reads its input as a number in the current locale. From Foot it hands the text to the reader of feet and inches, and that reader takes "." as the decimal point in every locale. So under de_DE, "1.000" is probably read as one foot instead of a thousand, and "2,5" is probably misread or rejected. The user then gets either a wrong number of inches or a beep for text that is perfectly ordinary in their locale. The same text typed from Metre or Inch would read correctly, so Foot is the odd one out.

I will first read the text as a plain number using the locale, and only fall back to the feet-and-inches reader when that fails. I could instead make the feet reader itself locale-aware. But its "." handling is probably relied on elsewhere, and changing it carries more risk than putting the ordinary number path in front of it.

Grouping needs care. "1,000" in en_US and "1.000" in de_DE must both mean 1000, and that only works if the locale reading comes first. "5'6" under de_DE must still reach the feet reader and give 66 inches, shown with a comma.

The test should loop over en_US, de_DE and fr_FR, converting Foot to inches. It should check the locale-formatted results, for example "12.000,0" and "30,0" under de_DE, and check that no beep occurs. It should use the shared TestLocale helper so the test does not depend on the machine's own locale.